Printing from the print preview and writing a PDF each have their own copy of the loop that lays sheets out one per page. The two copies have to be kept identical by hand: same scale from tenths of a millimetre to device pixels, same page breaks, same save and restore around each sheet. If one drifts, the printed page and the PDF stop matching, which breaks the promise that what is shown is what prints. There should be one place that turns a list of sheets into pages on a printer or PDF writer.

Today `SheetPrintPreview::print` and `SheetPdfWriter::write` each begin a painter on their device. Each then works out `unitsToDevice` as the device's resolution divided by 254, which gives device pixels per 0.1 mm. Each loops over the sheets, calling `newPage()` before every sheet except the first, and wraps `SheetPainter::paintPage` in save, scale and restore. The only difference is whether the device is a `QPrinter` or a `QPdfWriter`. The class comment on `SheetPainter` already says that the preview, the printer and the PDF all go through it. So the paging loop belongs there as a static `paintPages` beside `paintPage` and `paintPageInto`, not in a free helper or a base class shared by the two callers.

Both devices are `QPagedPaintDevice`, so taking one of those by reference covers printer and writer alike and gives me `newPage()`. `resolution()` lives on the concrete classes, so I read `logicalDpiX()` from the paint device instead. For these devices that is probably the same value the callers used, but it needs a check. The painter stays the caller's job: it must already be active on the device, and the callers keep `begin`, `end` and their error handling. The header needs `QPagedPaintDevice` and `<vector>`. I'll also let clang-format tidy `isRule` and the access specifiers while I'm in the file.

The first-page rule is the main edge case: no `newPage()` before the first sheet, so there is no leading blank page. With an empty vector nothing is painted and no page is added. A test should write a multi-sheet PDF and check that the page count equals the sheet count. It should also check that a known mark lands at the expected physical position, so a wrong DPI would show up.